DataSet asks for huge pages for its column storage. On a virtual machine whose host has reclaimed memory, filling a huge page can cost far more than the page faults it saves, so runs slow down. The column storage should use ordinary pages, and the memory-limit test should expect the smaller allocation.

The DataSet constructor maps 3 * kMaxRows * sizeof(double) plus an extra 2 MiB. It then rounds the start address up to a huge-page boundary and calls madvise with MADV_HUGEPAGE on the columns. The aim was to spare most of the page faults of filling 24 MB. The catch is that huge pages come from the kernel's largest free blocks, and a VM may have handed those back to its host, so filling one can cost more than the faults it avoids. I could keep the hint and make it conditional, but there's no reliable way to detect that situation from inside, so I'll drop it. I'll map exactly the three columns, point them at the start of the mapping, and drop the cstdint include. The comment will point to bench/README.md for the reasoning.

The Limits test records allocation sizes in size order. Its larger entry must now equal 3 * 1'000'000 * 8 with no 2 MiB added, and its comment should lose the alignment note. The bounds on the block buffer stay the same.